The precise (correctly rounded) variants of exp, log, sigmoid and tanh are wired up apart from every other named variant. Each tier's unit writes out the double overload by hand. The plain tier has a separate lane-by-lane helper. The test harness keeps its own float-only table of precise kernels, and the public C and C++ entry points have hand-written dispatch. Precise should be an ordinary named variant with both float and double kernels on every tier. It should be listed and tested like Fast and Exact, so the copies stop drifting apart.

Right now each per-tier unit defines the float precise kernel with ORVEX_DEFINE_PRECISE_KERNEL, which takes the full kernel name and the op. It then adds a hand-written double function that calls RunPrecise<XPreciseF64Op, Tier>. The plain unit does the same, except its doubles go through RunPreciseLanes, which loops and applies the op on Scalar<double>. The harness builds PreciseOf as a switch over tiers and returns float kernels only. The old comment there says why: the named lists lacked double overloads. ORVEX_DEFINE_NAMED_KERNEL goes through RunFrame for both types, but precise doubles need a different body, so it never fit.

I will replace the float-only macro with ORVEX_DEFINE_PRECISE_KERNELS(Fn, TierName). From the function and the tier it pastes together FnPreciseTierName, FnPreciseOp, FnPreciseF64Op and TierTierName. The float overload runs RunFrame with unaligned stores. The double overload goes through RunPrecise. To make plain fit the same macro, I will fold RunPreciseLanes into RunPrecise with an if constexpr on TierPlain, so one call site covers every tier. The old ORVEX_DEFINE_NAMED_KERNEL macros go away, because the precise ones were the only variant that needed something different. Their other users still need a look. Each unit has to include both precise.h and precise_f64.h.

Once both overloads exist, the registry's named-kernel lists can probably carry Precise. Then the harness can use KernelsOf<float/double>(tier, EVariant::Precise) and drop PreciseOf, along with the stray #undef ORVEX_PRECISE. The hand-written C wrappers and the precise dispatch can go too, and the generic named-kernel paths should produce them instead. I need to confirm those paths keep the same orvex_*_precise_f32/f64 names. Tests should check that every tier's precise float and double kernels give bit-identical results. The plain double path has to stay lane by lane.